The About box, like the other windows, does not reliably open centred on the screen: it can land off-centre, especially where its outline is shaped. Every window should appear centred when shown, whether shaped or framed, so the game looks tidy on every desktop.

Today the frmAbout constructor builds its controls, then calls WindowHints::CentreOnScreen once. setVisible shows the dialog through QDialog::setVisible and only then calls ApplyWindowShape. So the centring is computed before the window is shown, probably before the window manager has reported the frame. It is also computed before the window has its shape, and whether the outline is shaped decides how it should be centred.

I will move CentreOnScreen ahead of CreateControls, giving the window manager time to report the frame before the first show. In setVisible I will apply the shape before showing, then show through a WindowHints helper that centres at show time and wraps QDialog::setVisible. I keep the second ApplyWindowShape after the show, because the existing comment says that without it the title bar would fall outside the shape and its close button would take no clicks. Hiding skips both shape calls and simply passes through. frmSelectImage and frmMain get the same setVisible override, so every window centres the same way.

A test should check that the shown frame is centred on the available screen area, for both the shaped and the unshaped case. It should also check that the close button still takes clicks after activation.